The archive listing decodes each entry's 4-byte little-endian unpacked-length prefix with its own inline shift expression, and other file readers have their own copies too. The listing should decode it through the project's shared byte-reading helpers, with unchanged output, so there is one place to trust.

In List, the code reads the first four bytes of an entry through source.ReadAt when the start is known and storedSize is at least 4. It then builds a signed 32-bit length inline. The low three bytes are OR'd as ints and only the top byte is cast to uint32_t before shifting, and the result is cast to int32_t. A negative result, like the initial -1, makes the listing print "?" for the unpacked size. The archive format code, the WAV parser and the BMP reader each carry a private little-endian decoder like this, so I'm moving them all onto runtime/byte_reader.h. Here that means including the header and calling orv::LoadLeI32 on the prefix.

The semantics must not change. The call has to give the same signed value, so a prefix with the top bit set still reads as negative and still prints "?". The ReadAt and size guard stay in front of it, so the helper only reads four bytes that are known to be there. A test should pin down both cases: a normal entry prints its unpacked size, and an entry whose prefix reads negative still prints "?".